The formatting across the project is inconsistent. Some short statements and switch cases are wrapped over several lines, and call arguments break at uneven points. Bring this driver file and the neighbouring sources into one consistent style, so that reviews only show real changes and layout no longer causes noise in diffs.

In this file, the zemc call in compileBody wraps its arguments unevenly. The first line stops after the source path and leaves room unused, so the output path and flags go onto a second line. In compileHandler, the kErrConProof case and the default case each take several lines. The neighbouring files share the same habits: single-statement ifs and fors on two lines, and wide initializer rows lined up by hand. What I want is a formatter setup that allows short statements and short case labels on one line and fills each line up to the column limit before wrapping.

Nothing about behaviour changes. compileBody still re-raises kErrConProof when zemc returns it. The handler still reports the source path with util::kConProofMessage, re-raises any code that no case handles through default, and sets code to kErrReported. I apply the same style to the other sources at the same time so the tree stays uniform. No new test is needed. The existing tests, such as the corpus ones, should pass unchanged.